The "QMN-4400 Utility" entry in the main window's menu is greyed out and does nothing, so there is no way to open the device utility window. Make that menu entry open it. Also allow opening it at start from the command line with `--show-utility`, the way the listing and dashboard windows can already be opened.

Today main builds a QCommandLineParser with headless, config, data, create, listing and dashboard options. A zero-delay QTimer::singleShot then starts the program and, if no exit has happened, opens the listing and dashboard windows when asked. The utility window has no path in at all. Its menu entry is added as disabled, and there is no startup option for it. I am giving MainWindow a showUtility() modelled on showDashboard(). It keeps a QPointer to the QMN_Util so a second request raises the open window instead of creating another, and it builds a fresh one once the old one is gone. The menu entry gets enabled and wired to it.

In main I declare a "show-utility" option, add it after the dashboard option, capture its isSet value into the lambda, and call window->showUtility() after the dashboard, guarded by !program.hasExited() like the others. In headless runs the window pointer is null and the lambda returns early, so the flag is simply ignored there. A test should pin down three things: the flag opens exactly one utility window; it does nothing when startup already exited; and asking twice reuses the still-open window.